Several statements in the GifReduce colour-reduction tests run past the line length the project's formatting now expects. The affected statements are the two `std::equal` checks comparing `SystemPalette20()` against the start and end of `HalftonePalette()`, the `ReduceColors` call in the flat-grey kernel test, and the given-palette call in `PaletteMethods`. The file should be reformatted to the current style so a formatter run leaves it untouched, matching the other test sources being rewrapped. Behaviour must not change: every check and argument stays exactly the same.

Today a few statements in this test file sit on one long line. These are the two `EXPECT_TRUE(std::equal(...))` checks that `SystemPalette20()` matches the first ten and last ten entries of `HalftonePalette()`. Another is the `ReduceColors(Filled(40, 40, qRgb(64, 64, 64)), ColorReduction::crBlackWhite, kind, 8)` initialiser inside the kernel loop. The last is the `crGivenPalette` call, which was broken after `=` so the whole call sat on its own line at an earlier width. Other test sources in the project are being rewrapped the same way, probably because the formatter's column limit is now narrower. These lines would then keep showing up as formatting noise until they are brought into line.

The fix is purely mechanical, and I want it to look like what the formatter itself would produce, not a hand-chosen style. For the `std::equal` checks, the whole argument moves onto a continuation line after `EXPECT_TRUE(`. For the flat-grey case, the break goes after `=` so the call sits on the next line. For the given palette, `ReduceColors` now starts on the declaration line, and the palette initialiser list is aligned under the first argument. The alternative would be to shorten expressions with local variables for the palettes or the filled bitmap. I am avoiding that because it changes the test's shape and risks subtly changing what is compared, for example if a temporary's lifetime or iterator source changed. Keeping the exact tokens and only moving whitespace is easy to review: the tokens match before and after.

Nothing else in this file needs to change. Test names, expected indices such as `{1, 0, 0, 0}`, and the empty-result checks for invalid modes all stay as they are. No new test is needed. The existing suite should simply keep passing, and a formatter check over the file should report no differences.